The printed order gets "Total Flex:" wrong for most orders. It shows the flex recorded on the movement, and that figure is only written for orders that draw on a flex account. An order whose items consumed flex can therefore print zero or nothing. "Total Bruto:" is wrong with it. The print should agree with the order view: the flex is what the items consumed, and the gross total includes it. Also, when a long order's summary moves alone onto a last page, that page should still carry its page footer.

The order print takes "Total Flex:" from the movement, probably from TMOV.VALORTOTALFLEX, and derives "Total Bruto:" from it. That column is only filled for orders that draw on a flex account. It can be 0 or NULL while the items' VALORCONSUMOFLEX add up to something real. The order view already reports what the items consumed, so the printout and the screen disagree for the same order. I'll base the print on the sum of the items' VALORCONSUMOFLEX and build the gross total on that sum as well. I won't trust or fall back to the movement's column, because a fallback would keep the wrong value in exactly the cases that matter.

The edge cases go into one table-driven test, with a SCOPED_TRACE per row. Movement 0 with items 3.50 and 0 must print 3,50 flex and 1.238,00 gross on a 1234.50 net. A NULL movement total with items 1.25 and 0.75 must print 2,00 and 1.236,50, so NULL must not break the sum or the formatting. A movement total of 2 that matches the items must give the same result. All zeros must print 0,00 and a gross equal to the net. Each row gets its own idmov and a fresh session, so no state carries between cases.

Separately, the long-order test currently skips any page whose item sum is zero, because the summary alone can move onto the last page. That skip hides a missing footer on such a page. The page-footer regex should match on every page, including a summary-only page, where the value must equal Money of zero. So the report layout probably needs to emit the footer band even on a page with no item rows. I still need to check how the footer is suppressed today.

Elsewhere, the order view's fill also reads VALORCONSUMOFLEX, and the panel's double-click should report an error cleanly if that read fails. I'll keep the print's computation consistent with the view's, so a future change to one is easy to mirror in the other.